Three places that fetch a fee's stored text each build the same account query by hand: FORM28's class, and the name and class in the fee-account window. That window reads the name and class in two separate queries. I want one shared way to read a fee's stored columns, so that a fee's text longer than a list cell comes back whole and the duplicated explanation lives in one place.

FORM28_Init starts with the class text from the list cell in column 3. When a row is marked, it builds "Select Kelas From account WHERE Id=…" itself and hands it to FinReadRow, which overwrites the cell text with the stored value. FORMAKUNBAYAR_Init does the same for Kelas, and InitEdit then runs a second query for Pembayaran. All three carry the same comment: a cell gives back at most 259 characters, and when the fee is missing or the read fails, the list's text is kept. I'm adding one helper, FinReadStoredFee(id, columns, shown). It takes a column list and fills `shown` in column order. The fallback explanation moves to its declaration. FORMAKUNBAYAR_Init reads "Pembayaran, Kelas" in a single query and passes the name into InitEdit as a new parameter, so InitEdit no longer reads anything itself.

The fallback still depends on `shown` being pre-filled with the cell texts in the same order as the columns. FORM28 passes its fee id and keeps its `row >= 0` guard. In the fee-account window the stored values are still read only when `editMode >= 1` and a row is marked. Tests should pin down that a name and class longer than a cell come through whole in FORM28 and in the edit window. They should also check that when the fee is gone, the list's text is what gets shown.